The table store caches its SQL texts under a key field list and a bare integer kind. The integers are picked by hand in several places, and they already overlap: the row collector and the forward read-ahead from a position both use 30. Each kind of statement needs its own cache slot, so that a cached text can never be handed back for the wrong query.

Today `Sql` keys `sql_` by the key field list and an `int`. `First` uses 0 and 1, `Step` uses 2 and 3, `FindEqual` uses 4 and 5, and `WalkRunning` uses 6 and 7. `SelectStmt` computes `(noting_ ? 20 : 10) + int(range)`. `ReadAhead` computes `(from ? 30 : 32) + (forward ? 0 : 1)`, and `CollectAll` uses 30 with an empty key list. That makes ReadAhead's forward-from-a-position read share the number 30 with `CollectAll`. If the key lists are ever equal, probably only when ReadAhead is called with an empty one, the cached text is the wrong query. The select offsets also only stay apart while `Range` has ten values or fewer.

I would rather give each statement a named enumerator than renumber the integers, because fresh numbers could collide again the next time someone adds one. So I will add an enum class `Kind`, change `Sql` and `sql_` to use it, and give the select mapping its own switch over `Range`, with noted and plain variants, instead of arithmetic. Every caller has to change in the same step. A test should run `CollectAll` and a forward `ReadAhead` from a position on the same store, with an empty key list if that is allowed, and check that each gets its own SQL.